Clearing edits in a session takes longer than it should on large projects. Every time, it walks every clip of every track to copy the multichannel mark from each clip's source file, even in the common case where no media file is multichannel and nothing can change. Clearing edits should skip that needless work and behave exactly as before.

Today clear_edits builds a map from file_index to the first audioliste entry for that index. It then walks every trackliste and every eventliste clip and looks up the clip's source_index. It skips the clip unless the file is found and marked multichannel. For a matching clip it sets c->multichannel and, the first time per track, sets has_multichannel and bumps p.multichannel_track_count. When no file is multichannel, that nested walk does a hash lookup per clip and changes nothing. I already loop over the media list to build the map, so I can note there whether any entry has multichannel set, and run the clip walk only if one does. This is cheaper than a second pass, and it leaves the walk's logic unchanged.

One subtlety: the map keeps only the first entry per file_index, but my flag looks at every entry. So a later duplicate that is multichannel sets the flag even though the map holds a non-multichannel entry. The walk then runs and, as before, marks nothing. Results stay identical. A test should check that a project with no multichannel media leaves the clip flags and multichannel_track_count untouched. It should also check that a mixed project still marks each matching track once.